Turning a JPEG a quarter turn goes wrong when the edge that moves does not hold a whole number of blocks. Today the photo is trimmed, so a strip of pixels is silently lost. The turned photo should keep every pixel, with its width and height simply swapped. Where a lossless turn is impossible, the photo should be encoded again at its own quality, keeping its sampling, colour space and markers. The caller should also learn whether the turn was lossless or re-encoded, so the photo's metadata can be brought up to date afterwards.

`TransformJpeg` first asks `tjTransform` for a `TJXOPT_PERFECT` rotation. If that fails, it retries with `TJXOPT_TRIM`. It then accepts an output whose width or height is either the swapped original or the original rounded down to the MCU size (`expectW`/`expectH`). In the trimmed case, up to one MCU less one pixel along the moving edge is dropped without the user knowing. Before even trying, it also refuses photos whose moving edge is shorter than one MCU, which cannot be turned at all today.

I can see three ways out. Refusing those photos keeps the file intact but leaves the user unable to turn them. Re-encoding through `EncodeJpeg` at some fixed quality would change the file's quality and size and drop its markers. What I want is a re-encode that stays as close to the file as possible, and I keep the perfect transform as the first try. So `TransformJpeg` returns an int: 1 for a block-by-block turn, 2 for a re-encode, 0 for failure. The header comment in the other file states this, and `LosslessJPGTransform` checks for zero. Anything else that calls it probably only tests for truth, but it still needs a look.

The re-encode decodes with `out_color_space` set to `jpeg_color_space`, so YCbCr, grayscale or CMYK data is not converted on the way out or on the way back. The pixels are turned in memory, and the result is encoded with the file's own quantisation tables. A quarter turn transposes the frequency axes, so each table is copied transposed, with index (k%8)*8 + k/8. The per-component sampling factors are swapped and each component keeps its table number. Progressive files get `jpeg_simple_progression`, and coding is optimised. The saved COM and APP0–APP15 markers are written back as they are, so `write_JFIF_header` and `write_Adobe_marker` are turned off to avoid duplicate markers.

libjpeg reports errors by longjmp, so all the state lives in one heap-allocated `Reencoding` struct rather than in locals that change after `setjmp`. A `compressing` flag tells the handler whether the compressor needs destroying, and the handler frees the destination buffer by hand. The decoder has the same guards the other decode paths probably use: `DecodeSizeOk`, `CoefficientStoreOk`, `FirstScanFits`, the `CheckScans` progress monitor and the `prematureEnd` check. The destination starts at w*h*n/4 + 65536 bytes. I still need to confirm that `EmptyOutputBuffer` grows it rather than failing on a large or noisy photo.

Dropping the trim path lets me remove the subsampling range check and the one-MCU edge precondition. The perfect result is now accepted only when its size is exactly h by w. If the header cannot be read or the size fails `SizeOk`, I return 0 without trying a re-encode. The copied APP1 still states the old size and orientation, and re-encoding can change other details as well. That is why the caller passes the output through `RestateJpegMetadata`, which is changed alongside this.

Tests should check several things:
- A 4:2:0 photo whose moving edge is not a multiple of 16 comes back with its dimensions exactly swapped and a return of 2.
- A photo with whole MCUs returns 1 and matches the lossless transform byte for byte.
- The re-encoded file keeps its COM and APP markers, its transposed quantisation tables, its swapped sampling factors and its progressive mode.
- Grayscale and CMYK inputs survive without colour conversion.
- Both directions put the correct corner pixel in place.
- A truncated file, or any op other than 1 or 3, returns 0 and leaves `out` empty.